Hosts on TCP ports 80 and 443 can go undecided when the client uses TCP Fast Open. The names chain copies a data-carrying segment to the inspector only once the connection is established. With Fast Open, the start of the request, or even all of it, such as the TLS ClientHello, travels in the SYN, so the name is never seen and no decision is made. Data in a SYN should be inspected like data in any later segment of the original direction.

Today the TCP copy rules in namesRuleExpressions and namesChainCommands match on the port set 80 and 443, `ct state established`, original direction, a zero mark and a payload that carries data, and then log the packet to kPacketCopyGroup. A SYN is in state new, so a Fast Open SYN with payload is never copied. The fix is to widen the state match to a set of new and established. I am not dropping the state match: the carries-data test already keeps plain SYNs out, and a data-bearing segment in state new can only be a Fast Open SYN. In JSON, nft lists this as an `==` match against a set with the members "established" and "new". The expected expression has to use exactly that form, or the listing comparison will report the chain as differing. In the command text it is written `{ new, established }`. I will add a comment to explain why new is included.

The reader side has to change too. A SYN uses one sequence number before its data, so readSegment must add one to the sequence when the SYN flag is set. Otherwise the SYN's data would not join the next segment.

For tests, the listing fixture's rules need the new state set. A case should also pin down that a chain still holding the old established-only rule is treated as wrong and gets rewritten. In the flow inspector, a hello split between a SYN and the next segment should still yield the name.